Every call that hands out a result into a caller's result handle repeats the same opening steps by hand. These are the session lookup, the guard, and the "[HY000] no result handle" check when R is null. ZTC_GetOutputRowset and ZTC_PipelineResult each carry their own copy. The calls should behave exactly as today, with that opening kept in one place so the copies cannot drift apart.

ZTC_GetOutputRowset takes the Session from session_of(S) and returns -1 if there is none. It then runs everything inside guarded(slot_of(s), ...). Inside the guard it first rejects a null R with set_error "HY000" "no result handle", and only then does its own work: it checks call_row, moves it into a ResultList and calls replace_result. ZTC_PipelineResult opens with the same frame word for word. I want one frame, with_result_handle(S, R, f), placed next to with_statement. It does the lookup, the guard and the R check, then calls f with a Session reference.

with_statement is the obvious thing to reuse, but it takes sql and an end_pipeline flag. That makes it probably the wrong frame for calls that send no statement, and these calls must also work on a session whether or not it is connected. The order matters and stays the same: a missing session still returns -1 with no message, and a null R is still caught inside the guard. Tests should pin down a null R giving the HY000 message, a second GetOutputRowset reporting that no output row is kept, and unchanged pipeline results.